Parameterized tests across the suite name and print their cases in several different ways. Some call `test::caseName`, some call `test::ByName()`, some use hand-written lambdas and local `PrintTo` overloads. Each test file also includes a Qt printing header itself. The goal is one shared, consistent way to name and print test cases, so that every test file reads alike and is easier to maintain.

In this batch-plan test, `support/qt_print.h` is included directly. `PrintTo` is pulled in with a relative `using test::PrintTo`, and the case names come from `test::caseName`. Other files use `test::ByName()` or inline lambdas for the same job. Because the namespaces are relative, `test::` resolves through `sw::plans` or `sw::host` depending on the file, which is easy to misread. I want every file to name its cases the same way, through a single `sw::test::byName`, and to spell the namespace fully as `sw::test`.

Here I drop the direct `qt_print.h` include, switch to `using sw::test::PrintTo`, and pass `sw::test::byName` to `INSTANTIATE_TEST_SUITE_P`. Since the include is gone, the printing and naming helpers probably now come through a shared test-support header such as `plans/plan_test_support.h`. That needs checking. The tests should still produce the same case names, for example "EmptyName" and "NoSheets", and gtest must still accept them as valid names.